Today, calling Free() on a component deletes it at once, even when one of its message handlers, timer callbacks or event-firing operations is still on the stack. The same happens when that call belongs to a component it owns. A handler that closes its own form, or frees the control that raised the event, leaves the rest of the call running on freed memory. I want Free() in that situation to wait until the running calls return. The component should count as destroying in the meantime. Code that keeps a pointer to a component past its lifetime also needs a way to see that the component is gone.

Right now Free() sets csDestroying on the component and everything it owns through Destroying(), then does `delete this`. Nothing keeps track of whether some frame further up the stack is still running a method of that component or of one it owns. Freeing a form from a button's click handler therefore destroys the button, and the handler then returns into memory that no longer exists. The header comment already separates Free() from a plain delete, but only in terms of when csDestroying gets set. It says nothing about timing relative to calls that are in progress.

My fix is to make "being in a call" something the component can see. I'll add a scoped guard, TComponentCall. It increments a per-component calls_ counter, and the handlers and event firers will hold it. InCall() reports true when this component or any component it owns has calls_ above zero. Free() now checks InCall(). If it is true, Free() still marks csDestroying right away, then sets freePending_ and returns. When the guard's count reaches zero, FinishCall walks up the owner chain and deletes the highest component whose free was deferred. If that one still has other calls running, it falls back to deleting the busy component itself, but only when that component is pending and idle. I considered a global deferred-free queue drained by the message loop, but that ties freeing to a loop that may not be running. Tying it to the guard's scope frees the component deterministically when the outermost call unwinds.

The guard must also survive a plain `delete` made during the call. For that reason it can't hold a raw pointer. I'll give each component a lazily created shared TLiveBlock whose self field is cleared at the very start of ~TComponent. The guard holds that block, so its destructor does nothing once self is null. The same block lets me add TWeakRef<T>, a pointer that reads null from the moment destruction begins. Holders of long-lived references can use it instead of relying only on free notifications. Alive() on the guard tells the rest of a handler to stop doing work once a free has been requested. It reports false both when the component is gone and when it carries csDestroying.

Several edge cases need care. A second Free() while the first is pending must be a no-op, so freePending_ short-circuits it. If the owner of a busy component is freed, the whole owner has to wait, and deleting it later takes the busy child down with it. If a component owned by the busy one is freed and is not itself in a call, it can go immediately, because InCall() looks only downward. Unrelated components are freed as before. Nested guards on the same component must defer until the outer one ends, which the counter handles. The header comments on csDestroying and Free() need updating to describe the deferral. The header also needs <memory>, and friend declarations so the guard and the weak reference can reach the private block.

Afterwards, the message handlers, timer callbacks and event-firing operations probably all need to hold a TComponentCall, and long-lived pointers to components should become TWeakRef. I still need to look at which of those sites exist and update them.

Tests should cover a root with children a and b, plus a1 owned by a, with calls open on a busy component. Freeing self, the owner of the busy one, a component it owns, and an unrelated component should each produce the expected destructor log at the inner and outer scope ends. A repeated Free() should change nothing, and Alive() should match the busy component's csDestroying state. A separate test should delete a component outright while a guard is live. It should check that the guard's destructor is harmless, that Alive() is false, and that the weak reference and its copies read null and report expired, while a default weak reference does not.